Three data functions in this Qt test class (layerLooksLikePaintedCurve_data and two others) each define their own identical local lambda. It builds a curve's row list over 110 columns from a per-column row function. The copies have to be kept in step by hand, and any new data function would need yet another one. I want a single shared way to build these curves in the test file, used by every data function, so the column count and construction live in one place. Every test row should stay exactly as it is.

Right now layerLooksLikePaintedCurve_data, the before/after data function and the one taking curveColor, first and end each start with a const auto curve lambda. It takes a generic rowAt callable, loops i from 0 up to but not including 110, appends rowAt(i) to a QVector<int> and returns it. The three copies are identical. That duplication is the whole problem: the 110 and the loop body are written three times with nothing tying them together.

I plan to lift the lambda into a free function template next to paintedByPainter and noise, taking a RowAt type parameter and returning QVector<int>. Inside the class I could have used a static member or a shared lambda, but the file already keeps its helpers at file scope, so a template there fits. It also keeps the call sites as they are, curve([](int i) { ... }), because template deduction takes any lambda just as the generic lambda parameter did. I'll add a short comment saying the rows cover 110 columns from kFirstColumn, since that is the meaning of the index.

One thing to check is that nothing else at file scope is already called curve and that no local variable in the data functions shadows it. The generated data must not change: same row counts, same values, same row names. So the existing tests act as the check, and every data row of all three tests should still pass unchanged.